A gesture recognizer attached to a screen's view does not behave as it does on the phone when the tap lands on views inside it that handle presses themselves. The screen's tap that ends free-text editing should fire when the user clicks a table row, the area below the rows, a filter bar or a title. A tap the recognizer takes should no longer reach the view beneath, so a row is not selected. A button should still keep its own tap, and a drag should not count as a tap. Without the recognizer, the table should work exactly as before. This matters because editing otherwise stays open and typed keys keep reaching the field.

Right now the screen-level end-editing tap in ContentItemsViewController is only exercised by simulateRecognized in tests. A real click on a table row or other press-handling view is probably consumed by that view before the ancestor's recognizer sees it, so editing does not end. The fix belongs in how the recognizer and the views' own touch handling share a press. An ancestor's recognizer should be offered taps on its descendants. Once it recognizes one, the descendant's action should be cancelled, so UITableView does not select the row. A UIButton's touchUpInside should still win, since on the phone a control keeps its own single tap. Patching each screen with special cases would be simpler to write, but it would leave the toolkit unlike UIKit and every other screen broken in the same way.

Edge cases come from that rule. A drag that starts in the table must stay a scroll and not turn into a tap. A tap in the empty area below the rows should still reach the recognizer. Once the recognizer is removed, the table must get its touch back whole and select the row. PopTip's bubble used to dismiss through mouseReleaseEvent, which an ancestor recognizer would now take first. It needs its own recognizer, so its tap comes before the screen's. The end-editing handler removed the recognizer and deferred its release with MainQueue::async. If recognizer dispatch copes with a recognizer being removed during its own callback, that can become a plain removeGestureRecognizer with std::exchange; the dispatch needs a check for that. The settings seven-tap and tips tests should move from simulateRecognized and synthetic events to real clicks.

The new Scroll test puts a three-row table and a button under a screen view that carries a recognizer. It pins down five things. Selecting row 1 fires the recognizer once, at the row's centre, and leaves no row selected. A tap below the rows counts. The button's tap fires its action but not the recognizer. A drag adds nothing. After removeGestureRecognizer, the same select picks the row and the recognizer is not called again.